When a user saves under a name with blanks or dots typed after it, such as "k.csv " or "h.txt. .", the program does not see the extension and probably adds ".txt" to it, so the file ends up with an odd name in the wrong format. This happens both in the save frame and in the "Speichern unter" file dialog. The trailing blanks and dots should be dropped first, and only then should the extension rule run. Separately, a folder given on the command line should be named in the "ist ein Ordner" message, including "/" and paths that end in "/" or "/.".

Today a name for saving goes straight to the rule that keeps a known vocabulary extension (.txt, .csv, .tsv, .kvtml) and otherwise appends ".txt". That rule looks at the name exactly as typed. For "k.csv " the suffix it sees is probably "csv " rather than "csv", so the name counts as extensionless and gets ".txt" appended. On Windows the file system also drops trailing blanks and dots, so what lands on disk is hard to predict. The user clearly meant k.csv. The fix is to cut blanks and dots off the end of the name before the extension rule sees it.

The cut must apply only to the end of the name. A leading blank stays, as in " a.kvtml". A dot in the middle stays too, so "Lektion 3.1" still becomes "Lektion 3.1.txt", because "1" is not an extension the program reads. A name that is only "neu " loses its blank and then gets ".txt". When a folder part comes before the name, only the last component is trimmed, and a folder called "ordner.csv" must not be taken for the extension.

I prefer putting the trimming into the shared name rule over doing it in each entry point. Both the save frame's Name1 field, whether confirmed with the "Datei" button or with Enter (KeyPress 13), and SpeichernUnter_Click with its file dialog pass through that rule. One place means they cannot drift apart.

For the tests in this file, I add two rows to the save scenario. In the first, "k.csv " is confirmed with the button and should give Dateiname, Name1 and Geändert all equal to "k.csv" with no note. In the second, "h.txt. ." is confirmed with Enter and should end as "h.txt". The Name1 field should show the cleaned name, not what was typed. A new data-driven test covers the dialog path. It queues a name in t.fenster.dateien, calls SpeichernUnter_Click, and checks that there is no note, that Fragen is empty and that Geändert names the cleaned file. It then reads the file back with DateiLesen and compares it to the table, which shows that the file was really written in the right format under the right name.

The second problem is the message for a folder passed to DateiOeffnen. It probably takes the last path component, and that is empty for "/" and for "…/unter/". The text then reads „“ with no name in it. The message should name the folder the user meant: "unter" for "ORDNER/unter/", "ORDNER/unter/." and "ORDNER/unter". The root has no component name, so the message shows "/" itself. In the test I create "unter" in the vocabulary folder first and put the real folder path in place of the ORDNER placeholder, so the rows do not depend on where the temporary directory lives.

Outside this file, the name rule needs its own unit rows, including trailing dots and blanks after .tsv and the folder-prefixed case. The message-building code for opening files needs the fix for trailing slashes and the root. Whether the file dialog hands back names with trailing blanks on every platform still needs a look, but the tests feed those names in directly, so they pin down what the program does with them either way.